Scripts cannot reach text fields. A movie that calls createTextField on a clip, or refers by instance name to a field placed on the timeline, gets nothing back. Bound variables never reach the field, and a clip cannot be given a mask with setMask. Movies that build their UI or scoreboards from script therefore show blank or wrong text. The goal is for fields to be made, named, parented and traced like other display objects. Field text should follow its bound variable each tick, and setMask should work. Before SWF 6, a field's name should stand for its parent's clip.

Right now the bridge treats every clip's display side as a Timeline. timelineOf casts the live clip's display() to Timeline, and childNamed skips anything that has no timeline or no clip. A text field sitting in a display list is therefore invisible to name lookup. parentOf only walks timelines, and traceTree never marks any script object belonging to a field. Once text fields get their own script objects, a TextFieldObject, a live clip may be a field. The static cast to Timeline would then be wrong, so timelineOf has to refuse fields. A separate fieldOf gives back the field's DisplayObject, and objectOf tries fieldOf first.

For names I want one helper, scriptObjectOf, that decides what a display-list entry stands for. A sprite gives its timeline's clip. A field gives its own object from SWF 6, and before that its parent timeline's clip. I put this in one place instead of spreading version checks around. A field's parent is the nearest timeline up the chain that has a clip, so a field inside a button resolves to the clip holding the button. That walk is bounded by kMaxNesting + 1, like the other walks.

Scripts also need to create fields through createTextField and set masks through setMask, so both become overrides. refreshTextFields copies bound variable values into the fields after each tick's scripts. The field code that handles getters, setters and the matrix needs fullMatrix, which is currently file-local, so I declare it in the header. Tests should pin down several things: lookup by name gives the field in SWF 6 and the parent clip in SWF 5; a field's _parent skips a button; the GC keeps field objects alive; and a bound field's text changes after the variable is set.